The teacher's class register is slow to open for a real class. For each pupil it fetches every single answer of the last four weeks from the school's server, and a class's month comes to some twenty thousand answers. Most of the wait is Qt handing those rows over. The server should return only the figures the register needs. The register must show exactly what it shows today: answers, minutes and percent right this week, percent last week, recent right answers and median time. A test should prove the two ways of counting agree.

Today the report calls readClass with periods.recentStart as a plain "since" moment. It selects pupil_id, answered_at in milliseconds, is_right and ms_taken for every answer from then on. pupilFigures then loops over history.since and counts the this-week and last-week totals, the clamped minutes, the recent totals and the median. This is correct but heavy, because the row count grows with class size times four weeks of practice. Narrowing the window does not help, since the median and the recent totals need all four weeks.

My plan is to have the server do the counting with one grouped query per class. I'll split the client loop out into weeksCounts, which takes the answers and the ClassPeriods and returns a WeeksCounts. PupilHistory gains an optional counted field. pupilFigures uses counted when it is set and falls back to counting since when it is not, so any caller that still reads raw answers keeps working. readClass now takes the whole ClassPeriods, because it needs weekStart, lastWeekStart, recentStart and now. longestCountedMs has to leave the anonymous namespace so the query can pass it as the clamp.

The SQL has to match the loop exactly, and the edges are where it could drift. The loop skips answers later than now, so the query bounds answered_at with <= now. The loop's else-if makes last week run from lastWeekStart up to, but not including, weekStart, so that filter is half-open. Minutes clamp ms_taken between 0 and the longest counted time. The median uses only answers whose ms_taken is at least 0. The client takes the element at 0-based position size/2 after nth_element, which in a 1-based sorted array_agg is count/2 + 1. With no known times both sides must give -1, so the query coalesces to -1.

The test helper currently gives every answer 2000 ms, which makes any median trivially right. I'll derive ms_taken from the series number instead, so the times vary. Then I add three batches of answers for Ugo: 7 wrong nine days ago, 5 right twenty days ago and 3 right forty days ago. These should fall into last week, into the older recent weeks and outside the window. Separately, the test reads Ugo's raw rows with the admin connection and keeps those at or after recentStart. It builds a PupilHistory with no counted value, so pupilFigures counts those raw rows on the client. It then compares that result field by field with what the server-backed report returns.

The recent total should be 18, which is Ugo's earlier 6 plus the new 7 and 5; the forty-day batch must drop out. The test also checks answers, minutes and percent this week, percent last week, recent right and median. Elsewhere the test counts the rows visible through the direct connection, and that count rises to 21 of Ugo's plus Zeno's 2, which I'll note in a comment. Finally, every place that builds a PupilHistory now needs the extra member, including the pupils.append in readClass.